Cards can't be dragged between the card list and the trash, and files dragged in from another program can't be dropped onto the card list. Users expect to move cards by dragging them to and from the trash and to add PDFs by dropping files. The drop must be refused when it makes no sense, for example on a read-only database, when a sheet is open, or when files are dropped into the trash.

Today the drop-validation code only decides drops on folder rows (validateFolderDrop), so the card list and trash tables have no rule for what a drag may do. I add a sibling pure function that takes a plain proposal struct and returns a drag operation. Being pure, it can be tested without views. First come the refusals: no open database, a read-only one, or a busy window. A drag out of the trash is also refused while the root is selected. Card rows from an in-app source move only when dropped between rows and only into the other table. A single dragged card also carries its PDF as a file, so whenever card rows (or attachment rows) are on the pasteboard they decide, and the file names are ignored. Otherwise outside files are copied into the list, never into the trash, and only if there is at least one.

Beyond the validator, the table view needs a startDrag that writes the selected rows through a drag-source callback. The drag source data source needs the outline controller and main window controller to fill in rootSelected and windowBusy. Tests should pin down each refusal, move versus none for sourceIsTarget and betweenRows, the card-rows-over-files precedence, and the refusals for the trash target and for zero files.